Restarting the show from the start with a key press, or starting it part-way through, leaves the frame counter and its one-second frames-per-second window where they were, so the reported rate is wrong right after the restart. There is also no way to find out whether the GL calls raise errors during a run. An opt-in check is wanted, switched on by setting MARVOKE_GL_CHECK in the environment. It should count pending GL errors after each frame, print the first few with the music time, and print the total as "GL errors: N" on standard error at exit.

The frame-rate bookkeeping lives in this file as frameCounter, framesPerSecond and fpsWindowStart, and nothing resets it, so a restart inherits a half-finished window. I'm adding ResetFrameCounter, which zeroes all three, to put them back as they were at the first frame. It takes nowTicks to match the declaration the restart path calls, but it doesn't need the value, because a window start of 0 is presumably what the first frame already sees. I still need to confirm that the DrawShowFrame window logic treats 0 that way.

The GL error check is opt-in because glGetError can stall the pipeline. I read getenv once and cache the answer in a tri-state int, so the per-frame call costs nothing when the check is off. CountGlErrors drains pending errors in a loop, and I cap it at 64 reads because a lost context can return GL_CONTEXT_LOST forever and would otherwise hang the frame. Only the first 10 errors are printed, each with musicTime, but all of them are counted. The count is an int64_t and is printed as long long so it stays portable. GlErrorCount exposes the total so a test can check it. A test should show that nothing is counted or printed without the variable set, that the count and the stderr line appear with it set, and that the reset zeroes the frames-per-second counter.